The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and initializers are wrapped by hand at a narrower width than the configured limit. The tests should read as though the formatter had just been run on them. That keeps later diffs clean and stops format checks from flagging unrelated edits.

In this UI test file, the project includes list "ui/profile/profile_window.h" ahead of "ui/chart/spray_markers.h" and "support/test_support.h", which is not sorted order. The batch-runner assertion in the season-continuation test also wraps std::system(...).c_str() across several lines with odd continuation indentation. The cause seems to be manual edits made without running the formatter, not any problem with behaviour. I will sort the includes to support, then ui/chart, then ui/profile, with ui_fixture.h last. I will let the formatter lay out the ASSERT_EQ so the whole command string sits on one line inside std::system.

The command string, the expected 0, and the test logic stay exactly as they are. This is a whitespace and ordering change only. Reordering headers could expose a missing include, so a full build is the real check. The sibling test files have the same drift: unsorted Qt includes, using-declarations, hand-wrapped lambdas and initializer tables. I will reformat them in the same pass. No new test is needed; the existing suite passing unchanged shows nothing moved.